The payment-reminder settings (company name, contact line, payment days) are kept in the same settings file as the database connection. Today they are read and written as if that file were always plain UTF-8. When the file is UTF-16 (either byte order), GBK, or UTF-8 with a byte-order mark, the reminder dialog shows garbled values. Saving can then rewrite the whole file as UTF-8 and damage the connection section. Reminder settings should be read the same way every other section is. Saving should leave the rest of the file exactly as it was.

Right now `readReminderSettings` opens `db::settingsFilePath()` with a QFile and decodes the bytes with `QString::fromUtf8`. It then hands the text to `db::ini::readSection`. `writeReminderSettings` reads the old file the same way and patches the section with `ini::replaceInSection`. It re-encodes the whole text with `toUtf8` and commits it through a QSaveFile. So a file in UTF-16 or GBK comes back as mojibake, and saving rewrites the DBConfig section (server, user, password) in a different encoding. This section keeps its own file handling, while the connection code already has a decoder, `ini::decodeSettingsText`, which detects UTF-16LE/BE and GBK, while `readWholeFile` notes a UTF-8 mark.

Rather than copy that detection here, I'll route both directions through the db layer. Reading goes through `db::readSettingsSection(kSection).values`, which per its contract prefers the user's file over the system-wide one. Writing goes through `db::writeSettingsSection(path, section, values, keys)`, which should keep the file's own encoding and mark and should keep the file unreadable to group and others. I still need to check that those two helpers behave that way. The key lookups with `toLower()` stay as they are. Once this is done, QDir, QFile, QFileInfo, QSaveFile and the IniSection include are no longer needed here.

A test should write a file in each of the four encodings: a connection section holding Chinese text and a semicolon in the password, followed by the reminder section. It should check that the dialog shows the stored company name and days. After saving a new name, the file must still start with the original connection bytes, including any mark. The new name must read back, `readDbSettings().pwd` must be unchanged, and the group and other read bits must be clear.